Four small data-generator tools each carry their own identical copy of the SplitMix64 generator and its global state. Any fix or tweak has to be made four times, and the copies can drift apart. We want one shared definition, with every tool producing exactly the same output for the same seed as before.

Each tool has the same anonymous-namespace global `state` and a `next_random()` that adds 0x9e3779b97f4a7c15 and then does the two multiply-xorshift rounds. The tools are this bench-data maker, the score-table maker, the network maker and the Asia sampler. Each `main` seeds the generator from a command-line argument. The sampler falls back to 20260101 when no seed is given. I'll move the generator into a shared header, `splitmix.h`, and include it in all four. The state variable becomes `random_state`, so its name says what it is now that it is shared, and each seeding assignment gets renamed to match.

Each tool is its own executable, so a header-only definition is enough. I'd still check that it is `inline` or internal so nothing breaks if a tool ever gains a second translation unit. The helpers here, like `uniform()`, probably still call `next_random()` by that name, so the function should keep it. A test should pin the exact byte-for-byte output of each tool for a fixed seed, so the refactor cannot change the sequence.